The animation tests have grown into a row of small cases, each rebuilding the same setup to check one contract. The playback tests repeat their scaffolding, and several checks overlap. I want fewer, denser tests that still pin every behaviour that matters. PLAY must restart from the start values and leave the target unreached. Values must depend only on elapsed time. The end value must be set exactly rather than computed, and this must hold for zero duration and for curves that overshoot. Out-of-range indices must read 0 and ignore writes. The suite should then stay cheap to read and maintain as playback evolves.

Today the animation suite spends a whole test on the fact that PLAY copies start values into the live values. The same test also covers the fact that playback registers the animation in ANIMLIST with a QUEUEINDEX. Zero-duration playback, the exact end value, and the ELASIN end case each get separate setup or a separate block as well. The elapsed-time test already builds two animations and plays them, so the restart-from-start check can ride along with it. I write 99 into value 2 before PLAY and expect 0 afterwards, relying on the default start value rather than setting it explicitly. I also check TARGETREACHED is FALSE and that the second animation played gets QUEUEINDEX 1, which still says something about the list order. I accept losing the explicit ANIMLIST[0] pointer check and the LISTCOUNT of 1.

The end-value cases fit into one timeline starting at 5.0. There is an animation `a` with duration 0.5 using the `counted` easing, a two-slot `zero` with duration 0 using the same counter, and an ELASIN animation `e` with duration 1.0. Advancing everything at 5.25 through `pass()` instead of calling `a.ONFRAME()` directly exercises the shared per-frame path. That is closer to how animations really run.

The counter is what makes the combined test meaningful. After the first advance, `calls` must be exactly 1, which is `a` evaluating its curve once. The zero-duration animation must finish without ever touching the easing, with VALUE(2) at 4.0 and TARGETREACHED TRUE. Then I jump to 6.0 and advance again. `calls` must still be 1, `a.VALUE()` must be exactly 7.0, and `a.T` must be unchanged, which together show the end was assigned, not computed. The same advance lands exactly on `e`'s end time, so `e.VALUE()` must equal 0.1. That pins that elapsed time equal to the duration counts as finished. Finally LISTCOUNT must be 0, proving all three left the list.

I drop the check that ELASIN is not yet at 0.1 just before the end. It is a statement about the easing curve, not about animation playback. I also drop the separate TARGETREACHED check on `a`, since the zero-duration case already covers it.

The indexed-property test keeps the scalar STARTVALUE shorthand and the out-of-range writes at indices 0 and 3. It folds the three zero reads into one sum with a message. That is slightly less precise on failure, but any non-zero read is still caught. The ENDVALUE shorthand check goes, because the end-value test uses both the indexed and scalar ENDVALUE forms while playing. The empty animation is declared alongside the two-slot one.

The show tests get the same treatment. Two cancel-from-ONHIDE tests merge into one frame callback that starts the FADE transition on one frame and the immediate SHOW on the next. It checks the combined event sequence, the kept outgoing bitmap, that the mouse count is unchanged (no nudge), that no transition is running, and that the active screen stays 1. I need to make sure the helpers `pass`, `counted` and `calls` in the anonymous namespace stay as they are. I also need `HL::USE()` to still reset time, the list and the counter between tests, since the merged tests lean on that.